The simulated CAN driver and the library each keep their own list of driver status numbers. The simulator's control header defines its own status constants, and the library declares a separate few. Nothing ties the two lists together, so they can drift apart, and tests may then check answers the real driver never gives. I want one definition of the driver statuses that the library, the simulator and the C test programs all share. The simulator's comments should also call it a bus, not a bench.

Today the simulator's control header defines its own status macros: SIM_QUEUE_IS_EMPTY as 10, SIM_WRONG_PARAMETER as 101, SIM_INVALID_CHAN_INDEX as 111, SIM_INVALID_ACCESS as 112, SIM_PORT_IS_OFFLINE as 113, SIM_INVALID_PORT as 118 and SIM_PORT_NOT_OPENED as 0xFFFF. The library's driver header separately declares kNcdSuccess, kNcdPortNotOpened (0xFFFF) and kNcdCannotOpenDriver (201). The bench implementation adds a private kOk of its own. That makes three partial sources for the same numbers. I want a single status header under driver/ that both sides include. One option is to have the simulator include the library's header. That doesn't work, because the library header is C++ (namespace, inline constexpr), and the control header has to stay plain C so Windows test programs can import it. So the shared header must be plain C too, and the library keeps only the NcdStatus type alias, with a comment pointing to where the values live.

Everything that used SIM_* or kOk has to switch to the shared names. That covers the simulated bus's checkChannels and the model in the random bring-up test. I'm also renaming the Bench class to SimBus and bench() to TheBus(), so the control header's comments say "bus", and "restores the bench" becomes "restores the usual answers". The unused kExtendedId can go too, but other users of it and of the old kNcd* names still need a look. The values must not change. A test should pin that an invalid port still answers 118, an empty queue 10, and a wrong parameter 101.